The header for script arguments still carries a helper for taking several path arguments, but nothing calls it anymore. It is dead code, and it keeps a vector include around only for its own sake. It should go, leaving only the single-path argument helper.

Right now the header has two entry points. scriptPathArgument takes exactly one colon-separated path, or prints usage when there is not exactly one argument or the path does not convert. scriptPathArguments collects every argument from 1 up to argc as an optional path, keeps a failed conversion as a nullopt entry, and prints usage only when no arguments are given. I believe no script uses the multi-path form any longer, so it is just surface to maintain. I would rather delete it than leave it in case it is needed later.

With it gone, nothing in the header uses std::vector, so the vector include goes too. Before deleting, I still need to grep the whole project for scriptPathArguments to be sure no caller remains. Anything that relied on this header to bring in vector indirectly would break, so that needs a build check. No behavior changes for scriptPathArgument or printScriptUsage, and no new test is needed beyond the build compiling cleanly.